Today a connection to an upstream peer, whether a remote server or a driver program started as a subprocess, writes every request synchronously on the caller's thread with no time limit. If the peer stops reading, the property change that triggered the write hangs indefinitely, and a large BLOB upload is first base64-encoded in full into one string. Writes to a peer that stalls should give up after a bounded time, and the connection should then close so the peer notices. Requests should not pile up without limit. A driver program that exits should be reaped and its exit logged promptly, not only at shutdown.

Right now `Upstream::send` takes `writeMutex_` and calls `writeAllFd`, which loops on blocking `send`, falling back to `write` for a pipe. It has no deadline. `onChange` builds the whole message, base64-encoding every BLOB into a single `std::string`, and sends it from whatever thread is delivering the property change. A driver that stops draining its stdin, or a server whose socket buffer is full, therefore blocks that thread forever. Every other sender waits behind the mutex, and a gigabyte upload costs its own size plus a third again in memory before the first byte is written.

I want writing moved off the caller's thread. `send` will push an `OutgoingXml` onto a queue under `writeMutex_` and signal `queueChanged_`. A dedicated writer thread runs `writeLoop`, pops messages and writes them. The existing string `send` becomes a thin wrapper, so other callers keep working. BLOBs stay raw in the queued message and are encoded in slices of `3 << 18` bytes just before each write; that size is a multiple of three, so slices encode without padding in the middle. The queue is capped at `QUEUE_LIMIT`, but only when something is already queued. This way a single oversized upload is still accepted rather than being refused forever.

I considered keeping the synchronous path and adding a timeout inside it. That would still stall the caller for up to the timeout on every write to a slow peer. I also looked at reusing the `sendWithin` helper in the network code. That helper cannot observe `stopping_`, and I need the writer to exit quickly on `stop()`. So `writeWithin` polls in steps of at most 0.25 s, checks `stopping_` between steps, and applies `WRITE_TIMEOUT` to each piece written. For a pipe the fd has to be non-blocking; I set `O_NONBLOCK` in the constructor only when `writeFd_` is a separate fd, because a shared socket is also read, and the send already passes `MSG_DONTWAIT`.

When a write fails, the writer sets `writeFailed_`, clears the queue, and logs if the cause was a timeout. It then closes the pipe or shuts down the socket, so the driver sees end of input and a server sees the connection end, and the read loop tears things down. After that, `send` refuses new requests. The handshake in `start()` is written directly with `writeWithin`, before any thread exists. Starting both threads is wrapped in a try block: if either constructor throws `std::system_error`, I set `stopping_`, join whichever thread did start, and report the error. `stop()` sets `stopping_` under `writeMutex_` so the condition-variable wait cannot miss it, and it joins the writer after the reader.

Child processes become part of the upstream itself. `watchChild` records the pid and name. `reapChild` runs `waitpid` with `WNOHANG` and logs how the child ended. `endChild` sends SIGTERM, polls for up to the grace period, then sends SIGKILL. At the end of `readLoop`, I poll the reap for about a second so a driver that closed its output is collected right away. `indigo_kill_subprocess` changes to call stop, then `endChild(2)`, then delete. The spawner now resets the child's signal mask and dispositions; otherwise a server that blocks SIGTERM would pass that on, and the child would not answer SIGTERM.

Tests should cover several cases. A peer that never reads should cause `send` to return promptly, and the connection should close after the timeout. Once the queue holds more than the limit, further requests should be refused. A large BLOB should arrive with base64 identical to the old one-shot encoding. `stop()` should return quickly while a write is stalled. A driver that exits on its own should be reaped without zombies, and one that ignores SIGTERM should be killed.